The upload runner drives the tray itself: it sets the attention, uploading and idle icons and the tool's hint text directly. The headless tool has no tray but still gets those calls, and tests can only check tray strings, not what the run actually did. The runner also exposes its settings, identity, claim list and progress hook as public fields that anyone can change. The runner should report what happens (attention needed, upload started, each claim on its way, progress, how the run ended) and let its owner decide what the tray shows. The window's tray behaviour must stay the same.

Today UploadRunner calls m_notice.SetTrayState with kHint in SetTrayAttention and SetTrayIdle. RunUpload also sets the Uploading state with "Uploading Claims...". Everything the runner knows sits in public members: AuthUserName, AuthPassword, CompanyName, UploadAll, Identity, SignedInOnce, DebugMode, ClaimsNotStored, a Progress std::function and ServerClaimList. ServerClaimList exists only during a run, so a DiscardList guard and two reset calls in the catch blocks have to clear it. The file also holds AnswerForMessage and ReadSignInIdentity. Both only read a server answer, so they fit better in the warehouse layer next to the other request code, as warehouse::AnswerForMessage and warehouse::ReadSignInIdentity.

I want the runner to speak to an UploadReport that it receives in its constructor. The report gets AttentionNeeded wherever SetTrayAttention used to be called, UploadStarted where the Uploading state was set, and RunEnded with a RunOutcome when a scheduled run finishes. RunResult probably moves to that header, since both sides need it. The owner implements the report: MainWindow maps AttentionNeeded to its own SetTrayAttention, UploadStarted to the Uploading state, and RunEnded with Completed to Idle with kHint. The visible tray sequence stays as it is. The per-claim hint and progress go through context.Report instead of context.Progress, so ProcessClaims and UploadRunContext need matching changes there. I still need to check that ProcessClaims calls UploadingClaim where it used to set the tray hint.

Another option is to keep UserNotice and give the headless tool a no-op tray. That leaves the runner deciding icon policy, though, and tests stay tied to strings like "Warehouse Upload Tool". A narrow report interface says what happened rather than how to show it.

To put RunEnded in one place, RunScheduledUpload becomes a thin wrapper around RunScheduledUploadOnce, which keeps the current try/catch body. The outcome carries m_claimsNotStored only when the result is Completed. That condition matters: a SettingsIncomplete run never reaches RunUpload, which is where m_claimsNotStored is cleared, so without it the previous run's list would be reported again. The claim list becomes a local std::optional in RunUpload, so the guard and the resets in the catch handlers can go; the list dies with the stack on any exit. The settings go into a private WarehouseSettings. Identity, sign-in state and debug mode become private behind accessors and SetDebugMode. IdentityLine builds the "WHT CRODE" line that is now written twice. AskForSettings merges the two copies of the settings balloon in SignInAfresh and the scheduled run.

Some behaviour must not shift. The identity is still reset to a default SignInIdentity after each authenticate, and 400 and 500 answers still leave it unset. The claim-list error text still prefixes "The server's claim list is not a list: ". The stopped path still shows no balloon and still asks for no attention. Every caller of the old members needs updating: MainWindow's construction and its DebugMode assignment, the headless tool, and the tests that set runner->Progress. I also need to find whatever code read AuthUserName or ClaimsNotStored directly.

Tests should use a recording report. A clean first run should record zero attentions, one upload start, the claim numbers in walk order, and an outcome of Completed with an empty claimsNotStored. Refused sign-ins and refused lists should record attentions and the right result. The test that freezes the server mid-run should hook progress through the report. A settings-incomplete run that follows a run with unstored claims would be a good extra case for the empty-list rule.